Two statements in the elided-text painting code of a line-edit-style widget are wrapped in a way that no longer matches the project's formatter output, so a formatting check or the next auto-format touches them. Bring these lines in line with the current formatting style without changing behaviour.

The paint path builds a QStyleOptionFrame from m_box, asks the style for the default frame width and the SE_LineEditContents rectangle, narrows that by 3 pixels on each side, and bails out with false when horizontalAdvance of the text fits in the contents width. The logic is fine. Only the layout is off: the lineWidth assignment runs past the column limit on one line, and the contents rectangle is broken after the equals sign instead of continuing the chained call from m_box.style(). That is probably what the formatter now expects.

I re-wrap just these two statements to match the formatter. I leave the arguments, the adjusted offsets, the state flags and the early return alone. Nothing else should need to change for this file. The test is that the formatter check passes and the rendering is unchanged. No new behavioural test is needed.